Reading back stored lines goes wrong when the spill file's last read block holds only one byte, such as a final one-character line that lands exactly past a whole block. Indexing that line or reading all lines back should return exactly what was pushed.

StoredLines moves lines to a spill file once the kept text passes its threshold, then reads them back in blocks. The edge I need to handle is a final block that is a single byte long. With a threshold of 1, "a" goes to the file when the second line arrives. A line of (1 << 20) - 1 'x' characters then probably leaves the text kept one byte short of a whole block, so "y" starts a new block by itself and fills the kept text to a whole block. The read path probably treats a one-byte block as empty or cuts it off by one. I will fix the bound in the read path itself rather than pad or merge short blocks, because line lengths are not under the caller's control and a block of any size must read correctly.

The test should check stored[2] == "y" directly, then compare LinesOf(stored) to the full input so the other lines are checked too. The related run-level case of a file whose first read fails (reads end at 0 with a read error) sits at the same kind of boundary. It probably needs its own golden output, and I still need to look at what that output shows.